Solving a puzzle step by step is slower than it should be because every successful technique builds its explanatory message as a fresh heap string. The subset techniques (the 定員確定 and 陰の定員確定 families) format a whole string just to insert the subset size, and that string is then copied into the board and later into the log. I want step messages recorded without per-step heap allocation. The message text, the technique numbers and the step log must stay exactly as they are now, because callers and tests compare them.

Right now `Succeed` takes a `std::string` by value and moves it into `board.stepText`, which is a `std::string`. The subset routines call `Format(...)` from text_format.h with the size `n`, so each hit builds a temporary string. Elsewhere the step log joins the needed steps into another temporary and formats that again. All of this runs inside the step search, which can run many times, so these small allocations add up. They are the same kind of churn the chain code is already moving into reused scratch buffers.

The board's `stepText` and `Step::text` become a `StepText` from step_text.h, which has its own `Format` member and a `view()`. With that in place, `Succeed` should take a `const char*` and assign it directly. Literal messages then cost no temporary string. For the sized messages I'd rather not format into a temporary and then assign it, since that would bring back the allocation I'm removing. So I'm adding a small `SucceedWithSize(board, pattern, n, technique)` that calls `board.stepText.Format(pattern, n)` in place. The comment says the pattern takes the subset size. Every pattern here has exactly one `%d`, and the technique offsets (`n + 5`, `n + 8`, `n + 11`, `n + 14`) carry over unchanged. The include of text_format.h goes away. The matrix, two-ALS and bivalue-chain routines switch to `stepText.Format` in the same way. The log loop writes the `%2d: ` prefix with `snprintf` into a local buffer and then appends each needed step's `view()` and the `\r\n` directly.

The main edge case is length. The messages are multi-byte Japanese, and 陰の定員確定%d(ブロック)。 is the longest of these. If `StepText` probably uses a fixed buffer, I need to check in step_text.h that it holds the longest formatted message with room to spare and does not quietly cut a character in half. `n` is a small subset size, so the number adds at most a couple of bytes.

Tests should check that each subset technique produces byte-identical text and the same `stepTechnique` as before, for every `n` and each of the block, row and column variants. They should also check that the full step log of a known puzzle matches the old output exactly, including the right-aligned step number and the `\r\n` line ends.